A typo in a numeric input parameter, such as "t_max 6O" with a letter O, is quietly read as its leading digits, so the run goes ahead with a wrong value. Such values should be rejected with an error naming the bad value, the parameter and the input line. Misformatted-line errors should also say which line and file.

Number conversion today appears to accept a token whose leading characters form a number and to drop the rest, so "6O" becomes 6 and nothing is reported. The fix is a strict conversion that fails unless the whole token is numeric. The parameter reader then reports "value '6O' is not a number", the unallowed value for 't_max', that 't_max' should be a number, and the line location. The misformatted case (" cfl_max 0.9") should likewise report the line number, file and line text before "Error in read()".

Being strict has a cost. Some callers currently pass a whole line to tokenToUInt: the count line in assignBC and readQSections, and the trimmed line in the boundary and station time-series readers. They may only be working because trailing text is ignored. Each of them should pass firstToken(line) instead. readVectorParameterFile should also move from stringToInt to tokenToInt, and I need to check other stringToInt callers for the same issue. The test pins the full error text for "t_max 6O" at line 7 and the location text for the cfl_max line at line 11.